Installation can only create a new database as a local SQLite file. It cannot set one up on a PostgreSQL server, and it has no safe way to copy an existing SQLite file. I want two things. First, installing onto an existing, empty server database must create the schema and the initial data there. It must refuse a database that already holds tables, and any failure must leave the database empty. Second, I want a consistent copy of a SQLite file, including what sits in its journal, into a new file that must not already exist. Errors go to the user in Portuguese.

Right now `openServer` does everything in one step. It closes any previous connection, clears the error state, connects, optionally sets the session to read-only, and then ends with `checkServerFormat()`. That last check is what stops me from using it during installation. A freshly provisioned server database has no `DATABASE_FORMAT` row yet, so the check would reject it before I could create anything. `createFile` already covers the SQLite side of installation, taking a schema script and a `fill` callback. Nothing equivalent exists for a server.

So I split `openServer` into `connectServer`, which is the connection and session setup ending in `return true`, and the format check. `openServer` becomes the two joined with `&&`, so existing callers behave exactly as before. `createOnServer` can then connect read-write without the check, run the script and `fill`, and only then call `checkServerFormat()` as the final verification. It needs its own connection name per call, so I use a static counter, the same way a temporary `Database` gets a distinct name. That way it never collides with the program's regular connection.

The work happens inside a `Transaction`. PostgreSQL DDL is transactional, so if the script, `fill` or the format check throws or fails, nothing persists. The rollback on scope exit probably lives in `Transaction`'s destructor, which I should confirm. One subtlety is that `checkServerFormat()` closes the connection when it fails. In that case I simply return the error, and the server discards the open transaction along with the session. Before running the script, `refuseServerWithTables` counts entries in `pg_class` of kinds r, p, v, m and f, meaning tables, partitioned tables, views, materialized views and foreign tables. It counts them in every namespace except `pg_catalog`, `information_schema` and anything starting with `pg_`. The underscore in the LIKE pattern is escaped so that it does not act as a wildcard. Anything found is thrown as a `DatabaseError` that names the database. That keeps the refusal on the same error path as SQL failures, so the catch block reports both through `userMessage()`.

For `copyFile` I use SQLite's online backup API rather than a plain file copy. Copying the main file byte by byte would miss pages still sitting in the WAL, and it could catch a writer halfway through. The backup reads a consistent snapshot whatever the schema or version, and the source is opened `SQLITE_OPEN_READONLY`. The source gets `BusyTimeoutMs` so that a commit in progress is waited out rather than failing at once. Once past the existence check, a missing target is created, but an existing one is refused up front so it is never overwritten. On any failure past the existence check I call `removeDatabaseFiles(to)` so that no half-written copy is left behind. Both handles go through `sqlite3_close_v2`, which accepts a null handle, so an early open failure needs no special path. The message uses `DatabaseError::translate` on the `sqlite3_errstr` text and falls back to the raw text when there is no translation.

The header needs both static functions declared, along with the two private helpers and comments describing the contract. `Transaction.h` has to be included here.

Tests should pin down several cases. `createOnServer` on a database containing a table, or only a view in a user schema, fails and leaves that database untouched. A `fill` that throws leaves the database with no tables. A successful run yields a database that `openServer` then accepts. A second call on the same database is refused. For `copyFile`: an existing target is refused and unchanged. A WAL-mode source with committed rows not yet checkpointed copies those rows. The source is unmodified. A missing source returns false with a Portuguese message, and afterwards no target file exists.